When a screenshot downloads but is not a PNG or JPEG image, the saver tells the person the download failed. That is misleading. The message should say the picture was unusable, and it should stay distinct from a real download failure.

Today downloadPicture returns an empty optional for two different failures: the download itself failing, and bytes that do not decode as an image. The screenshot caller only sees that the optional is empty, so it always shows download_fail_message_screenshot. The download's own Error, which already travels as a Result<QByteArray>, is thrown away. I'll make downloadPicture return Result<QImage>. A failed download passes its error straight up. A decode failure still logs the warning, then returns an Error of kind imageUnusable carrying the url. I prefer this to adding a separate flag or a second optional. It matches how IconSaveFlow already reports imageUnusable, and it keeps the cause available for wording.

The header comment and the declaration change with it. ScreenshotSaver then checks error().kind: imageUnusable gets save_fail_message with the localized description, and anything else keeps the download message. It also switches from dereferencing the image to value(). A test should pin down both paths. Undecodable bytes should give imageUnusable, and a network failure should give back the download's error unchanged.